The kiosk's declaration flow tests only cover the happy path on SQLite and PostgreSQL. Nothing checks what a patient sees when the journal server restarts under a running kiosk, or when the computer sleeps and wakes with a declaration open. A lost answer, a half-stored save, or a page left pointing at a removed declaration would go unnoticed. The tests should show that the patient gets a clear message, that answers stay on the page, that a failed save stores nothing, and that the next save stores every answer exactly once. The flow should also run against PostgreSQL through ODBC.

Today the flow test identifies a patient, answers, saves and returns on SQLite and PostgreSQL, and checks that a declaration is signed once on save. It never checks the connection going away. The kiosk stays running for a long time, so a database restart or a sleep of the machine is ordinary for it. The code that reconnects and reports such events needs a test at the level of a whole patient session. Checks on single connections do not exercise the page's saved state, its error text or where the page navigation ends up.

For a server restart I need a server the test owns and can halt and resume, so I use DBTEST_OWN_SERVER with the Postgres kiosk fixture. I check two cases. In the first, the server goes down while the identification page waits. A restart the kiosk never noticed must be invisible: the next search connects again. A server that is still down must give the "Det gick inte att ansluta till databasen" message and keep page 0. In the second, the server goes down while the patient answers. Two saves in a row must each show "Det gick inte att spara uppgifterna!" with kNotSavedText. The page and both answers must stay, FModified must stay set, and the journal must have zero answer rows for the declaration. After resume I reconnect the test's own handle first, because it died as well. Then one save must succeed. Re-identifying must bring the doctor answer back.

For sleep and wake I drive HandleSuspend and HandleResume from powerhandling directly. I set ResumeWait to zero so the test does not wait, and restore it with a scope guard. I run three cases on every backend. In "answering", an earlier save has already stored the first answers, then a sleep happens. The only dialog must be the "Programmet har återanslutit 2 anslutningar" notice, and the next save must store everything. In "signing", digital signing is switched on and the capture function sleeps while the pad waits. That save must fail whole, with two dialogs in order and no answer rows. The retry must store the answers and set PATDIGISIGN to "T". In "removed", the declaration row is deleted while the machine sleeps. Wake must send the patient to page 0 with kWakeClosedText and clear FModified, and the next patient must start cleanly. The capture override must be restored by a scope guard too, so a failed QCOMPARE does not leak it into later tests.

Counting rows is not enough to show a save is correct. A retry after a failure could double rows or store stale text. So I compare the journal with the page question by question. For every saved TBettFysPanel row with nonzero GruppLopnr and ValueLopnr, exactly one PATHALSODEKVALUES row must exist, holding the left and right box texts. The total row count must also equal the number of questions, which catches stray rows. The helper returns the first difference as text so that QVERIFY2 can say what went wrong.

ODBC becomes a backend value, so the answerSaveAndReturn data gains a "postgresql odbc" row. The sleep test loops over dbtest::kAllBackends. This relies on the shared test helpers listing all three backends and naming their rows. The signing and reconnection expectations rely on the main window exposing kWakeClosedText and on the page's kNotSavedText, so those must exist as public constants.

One edge case is that the dialog list holds up between steps. I clear it once I have checked what an action showed, and I check its size exactly. A second, unexpected message, such as a reconnect notice during the restart test, would then fail the test and not pass unseen.